Reference-value and critical-ratio runs read the points-per-span setting (NPOINTS_ALONG_BEAM) when they start. When such a run goes on a worker thread and the engineer changes that setting during the run, the run can use a count different from the one current at launch. A run should always use the count that was current when it was launched.

Today both Calculate and CalculateRatios take nPoints from CBeamAnalysis::PointsPerSpanSetting() once, at their start. That keeps the count fixed within a run. On a worker thread, though, the start comes some time after launch, so a setting changed in between still gets in. The job object does not yet read the setting in its constructor, but the multi-bridge and moving-load analyses already accept a count through SetPointsPerSpan. The collection should follow the same pattern: a memory-only m_nPoints, set by the job before the run. When it is positive it is used. When it is 0, the default, the setting is read as before, so callers on the UI thread do not change.

I leave the serialization list alone, since the member is not archived. Because m_nPoints persists after a run, a later direct call reuses the last count rather than reading the setting again. That behaviour probably needs a look.

A test should set a count, change the setting, run Calculate and CalculateRatios, and check that the results match the given count. It should also check that 0 falls back to the setting.